The touch web page viewer shows pages as text only. Every picture is stripped out, so an article with photos or diagrams loses them completely. Opening the address of an image directly fails with "cannot show image/…". Pictures should appear within the page text, scaled to the width the viewer gives. Pictures beside a local bundled page should be read from disk, and web pictures should be fetched in the background. The page should redraw as the pictures arrive. An image address should open as a page of its own. Backgrounds stay out, and the text view must still fetch nothing by itself.

Today `inertText` builds an `InertDocument`, whose `loadResource` returns data only for style sheets lying under the page's own folder. It then runs `keepBlockAnchors` and serialises with `toHtml`. Last, a regular expression deletes every `<img>` tag, every `background=` attribute and every `background-image:` declaration, because the QML text item would otherwise fetch them itself. So pictures are gone by design. In `fetched`, any content type that is neither HTML nor `text/` is rejected as Unsupported, and images fall into that case.

I want the pictures fetched and decoded by this object, not by the text item. Then size limits, a per-page count and decoding at `m_pictureWidth` stay under our control. The decoded images go to an image provider, and the document's image formats are rewritten to point at `image://webpicture/N`. The stripping expression then keeps only those `<img>` tags through a negative lookahead on that src prefix. Anything else, including unfetched or failed pictures, is still removed, and backgrounds stay stripped. I considered letting `InertDocument::loadResource` also answer ImageResource requests. But that is synchronous, cannot fetch from the network, and the serialised HTML would still carry the original URLs that the text item would fetch. Rewriting the names is the cleaner cut.

The folder check inside `loadResource` is needed for local pictures too, so I move it into a shared `fileBesidePage` that returns an empty string when the file is not under the page's folder. `placePictures` collects each image character (a fragment may hold several) with its resolved URL, records wanted URLs, and then edits from the end so that removing one does not shift positions still to be visited. Unknown or failed pictures are removed from the document. Known ones get the provider URL with the original format kept, so width and height attributes survive.

`showPage` renders once to find the wanted URLs and asks for each. Local files are read synchronously, size-capped by `WebPicture::maximumBytes`, so if the picture map grew I re-render at once. Web pictures go through `WebFetch` with the same byte cap. Once `WebPicture::maximumPerPage` fetches have been asked for, further web pictures are marked as missing instead of fetched. Each arrival restarts a 30 ms single-shot timer, so a burst causes one re-render and one `textChanged`, not one per picture. Failures only record -1, with no redraw needed, since the picture is already absent.

Lifetime is the main edge case. `clearPictures` has to abort pending fetches, which are held as `QPointer` in case they are already gone, stop the timer, free provider entries and reset the count. It runs before every new page (`loadHtml`, `goTo`, `fetched`) and in the destructor, so provider memory does not leak and late arrivals cannot redraw the wrong page. A fetch's finished handler removes itself from the map and uses `deleteLater`. For a direct image response I add the picture under the result URL before `showPage`, and wrap it in a centred `<img>` whose src is the encoded, escaped URL, so it resolves back to the same key. `show` now emits `textChanged` as well.

The header needs the new members (`m_html`, `m_base`, `m_pictures`, `m_pictureFetches`, `m_picturesAsked`, `m_redraw`, `m_pictureWidth`) plus the `pictureWidth` property, its signal and `textChanged`. The QML side probably needs to bind `pictureWidth` and register the provider. That still needs a look. Tests should pin down the following: a local page's picture beside it appears as an `image://webpicture/` tag, while one outside the folder or a web one without fetching is stripped; backgrounds stay removed; `inertText` still strips all pictures; an image content type becomes a page rather than a failure; and provider entries are released when navigating away.